The density view is supposed to show zero at every corner of the barrier, but a corner that touches the wedge's base only diagonally can still show a nonzero density when the wave function there is nonzero. Every corner that touches a barrier cell, including diagonally, should read exactly zero, so the drawn barrier outline has no gaps.

A density sample (r, c) belongs to the corner shared by cells r-1..r and c-1..c. `wfDensity` should zero it whenever any of those four cells is barrier. The current test only checks corners whose neighbouring psi is zero, or that are clearly inside the barrier. So a wrong rule would pass unnoticed, for example one that looks only at the cell (r, c) or its orthogonal neighbours. Corner (60, 46) is a good probe because its only barrier contact is the diagonal one at the wedge's base. I expect the rule in `wfDensity` to miss exactly this case. It needs to consider all four cells around the corner, rather than adding a special case for the base.

The test has to make the failure visible. I seed `wf.psi[60][46]` with {0.5, 0.5} next to the other seeded cells and assert that `density[60][46]` is still 0.0f. I swap (60, 30) in the checked list for (60, 46) and keep (59, 46) and the four corners around (42..43, 37..38). The existing check that `density[41][37]` and `density[42][36]` equal 0.5f / 1.3f stays. It shows that ordinary cells next to the barrier are still drawn normally and that the fix does not over-zero.